When a recording ends badly, through a failure or the program closing while it records or processes, its captured frames are lost. They should be kept so the next start can still make the video, while finished, cancelled or empty recordings clean up as before. While recording, the status bar should show elapsed time, frames recorded and late ticks.

Today the header stops at progressButtonAction, so nothing decides what the tear-down does with the spools, and the status bar has nothing that formats pace. I want a small pure predicate in the recorder state code. It keeps the spools only when framesRecorded is above zero, deleteOutput is not set, and recorderPhase(state) is not Finished. That covers a failure while recording, a failed tick that already cleared recording, and a failure or close during processing. A cancel sets deleteOutput, and a start that recorded nothing has zero frames, so both delete. Keeping this in RecorderState code, not inside the Win32 tear-down, lets tests exercise each phase directly. It returns int to match the flag style used elsewhere.

For the pace text, recordedMs is cut to whole seconds and printed with snprintf as minutes:seconds, zero-padded to two digits. Minutes are not wrapped into hours, so one hour reads "60:00". The callers pass a 64-byte buffer. The main dialog probably calls it on each tick with GetTickCount minus the recording's start time. Tests should pin down zero, a value that truncates (65999 → "1:05"), the hour case, and each phase of the spool predicate.